Today `--get` can only print "KEY VALUE" lines, although `--status` and `--watch` already offer JSON. `--set` only takes a bare number, so a user cannot name an option by its button caption, such as "Slow". I want `--get` to honour `--json`, and `--set` to accept either a plain decimal number or an option button's caption.

Right now ParseSettingValue takes only a whole number, and the page's Set uses it. RunGetCommand takes the setting and the permanent flag, prints "KEY VALUE" on standard output and puts the caption on standard error. To add JSON output I give RunGetCommand a json parameter. With it set, the command prints one JSON object on standard output, and the caption stays on standard error. The caller in the command-line code has to pass the job's json flag, which now covers --get. Its comment needs updating so a script knows what to expect.

For values, I want a strict reading. Plain decimal is accepted. A sign, a leading space or an empty string is rejected with the text quoted in the error, like "\"-1\" is not a value the page can set". A caption that matches an option button maps to that button's number. Tests should cover these rejections, caption errors that list numbers and captions ("it takes 0, 1, 2, or Fast, Moderate, Slow"), and the JSON shape of --get.